Today a build decides whether to rerun a step by file dates alone. If a step's command, options or inputs change while the dates stay the same, the step is skipped. A step that failed last time may also be skipped. The build should remember what each step made and how it ended, and use that on the next run.

The step actions now hash what they run and report success or failure to a shared `Record` member, but nothing owns that record's lifetime yet. `RunScript` is the natural owner. When it starts the top script (`Depth == 0`), it creates the record from `TBuildRecord::PathFor(path)`, so nested scripts write into the same record rather than getting their own. Saving belongs in the `close` lambda, because the comment says it runs for every script that was read, even when an error ends the run. That matters: failed steps must be stored so they run again next time.

I save when the decrement leaves `Depth` below zero, which should be the outermost script closing. I still need to check where `Depth` starts and where it is incremented to be sure. A failed save only logs a line, because without the record the next build simply falls back to dates. Resetting the record afterwards keeps a later run from reusing it.

Tests should pin down three things. A nested script shares the top record. The record is written after an erroring run. An unwritable record path logs the message without failing the build.